A Ctrl-C, a closed pipe or a termination signal today cuts a run off mid-exchange. The user is not told what was and was not done to the watch, and the program does not end the way a signal-stopped program should. Wanted: the run stops cleanly at the next safe point and says plainly whether anything was written. The program then ends by the signal that stopped it, so shells and scripts see an interrupt rather than an ordinary status. This should hold even when the device had already hung up before the signal came. Startup should also stop raising the thread's priority for the whole process.

Right now InitProcess sets the timer period and then raises the thread to time-critical priority for the whole process. The startup test checks for that raise through the fake's priorityRaised flag. No stop handling is installed, so a signal simply kills the process wherever it happens to be. I want startup to install stop handlers and to leave priority alone. The timing priority should be switched on only around the timed exchanges and switched off again afterwards. The fake therefore replaces OsSetThreadPriorityTimeCritical with OsSetTimingPriority(on), which records every call in priorityChanges. The startup test should then find that list empty and find stopHandlersInstalled set.

Stop requests go through platform/stop.h: RequestStop with a cause and a signal number, StopRequestCause, and StopSignalNumber. A device hang-up also counts as a stop, and it happens before any signal in some runs. So the cause the run reports, which drives the "Interrupted: …" messages, has to stay the first one, kDeviceGone. The signal number has to be remembered separately, so that FinishProcess can still end the program by that signal. I am not ending by a kill-style re-raise inside the handler, because that would skip the message about what was written. Instead FinishProcess calls OsEndByStopSignal when a signal is pending and otherwise returns the status. In the fake, OsEndByStopSignal only records endedBySignal and FinishProcess still returns its argument, so the tests can observe which path was taken.

The tests should pin down four cases: no stop ends by nothing, Ctrl-C (2) and a closed pipe (13) end by their own signals, and a lone hang-up ends by nothing. A further test covers a hang-up followed by 15: the reported cause is still kDeviceGone, but the program ends by 15. ResetStartup has to clear the stop request between cases. That probably happens through FakeOsReset, which now calls ClearStopRequest, but it still needs a look.